A fresh install creates the work directory's styles folder, but the chart style files inside it are only empty placeholders. New users therefore start with no series style table and no default graph styles. Installation should fill those files with the defaults, and it must not overwrite a file the user has already changed.

Right now `Install` creates the styles directory with `EnsureDirectory` and then loops over `CNetworkEnvironment::kStyleFiles`, calling `Touch` on each one. That guarantees each file exists but gives it no content. A graph opened in a new workspace then finds nothing useful there. The defaults belong to the graphs code, so I'll call `qs::graphs::InstallDefaultGraphFiles` with the work path converted to a QString instead of building the contents here. I'll call it after the styles directory exists and before the `Touch` loop. That way, if a default file has the same name as an entry in `kStyleFiles`, it already has content, and `Touch` probably leaves that content alone (worth confirming).

Its result goes into `ok` the same way as the other steps, so one failure doesn't stop the remaining steps. The graphs function is also responsible for keeping a file the user has edited untouched. A test should check two things. Installing into an empty directory should produce non-empty default style files. Installing again over a file the user has modified should leave that file unchanged.